A session should survive a network cut of less than 3 seconds. It should end only after the full 3 seconds of silence. Today that holds when there is no latency. On a link with a realistic round trip, for example 40 ms each way, a 2.5 s cut can end the session, even though the link came back well before the silence limit. Players on real connections would be dropped from matches they should keep. The survival test also needs to cover a delayed link, and a 5 s cut must still end the session on both sides.

The link-cut test runs each case through a UDP proxy that passes datagrams with no delay until the 2000th, then drops everything for the cut's length. Both sides play 4000 frames. With no latency, the 2.5 s case survives and the 5 s case ends with the silence error on both sides, which is the intended behaviour. But the test never adds latency, so it misses the failure I care about. ENet's resend timer doubles with every retry during the cut, and it starts from a longer value when the round trip is longer. After a 2.5 s outage, the next resend can land more than 5 s after the first one. ENet by default treats that as grounds to drop the peer at once, whatever our own 3 s silence rule says. So the session dies even though traffic is flowing again.

The real fix belongs where the ENet peers are configured. It probably means giving ENet's own timeout limits enough room that our silence rule, not ENet's backoff ceiling, decides when a session ends. I still need to check exactly where the host and guest set up their peers. I don't want to lower the cut or tune the test to dodge the backoff. The test has to reproduce the backoff, because that is the actual failure.

For the test itself, I give each case a per-way delay and a frame count. I add a 2.5 s case with 40 ms each way. The proxy's callback returns that delay instead of zero for every datagram it does not drop. On a delayed link the whole run takes longer, so I use 1500 frames for the new case. I also move the start of the cut from datagram 2000 to datagram 1000, so it still falls well inside the match. I raise the pair's overall limit from 90 to 120 to give the slower run headroom. The zero-delay cases keep 4000 frames, and the line-count assertion compares against each case's own frame count.

The test should pin down three things. In surviving cases, both state files must match and the host must produce every frame. Neither side may report the silence error. When that fails, the output should be the session traces rather than the bare error text, because the traces show who left when. Matching files mean neither side played on alone, and whichever finished first simply left while the other heard it go. The 5 s case must keep failing with the silence error on both sides, so that loosening ENet's limits does not let a real outage go unnoticed.